The same "60 s" / "1500 ms" duration wording is written out three times: in the PDF reader's stop message, the FIFO writer-wait error, and the TAXII pull timeout. It should live in one shared text helper, so every message names a bound the same way and the rule is tested once.

In this file, time_text turns a millisecond bound into "N s" when it divides evenly by 1000 and into "N ms" otherwise. pdf_to_text uses it for stopped_at when the child timed out or died of SIGXCPU. The FIFO reader has the same body as wait_text, and the TAXII code has it as duration_text. Three private copies can drift apart, and none of them has its own test. The text helpers already hold byte_size_text, the matching rule for sizes in messages, so the duration rule belongs next to it as text::duration_text.

Here I drop time_text and call text::duration_text(bounds.time). The output stays the same, including zero, which gives "0 s" because 0 % 1000 == 0. The other two callers switch over as well, and the text header needs <chrono>. A test should pin down 60000→"60 s", 1000→"1 s", 1500→"1500 ms", 250→"250 ms" and 0→"0 s".